The batch growth report gives only one fitted exponent per algorithm, implementation and presort mode, taken from the median durations across all measured sizes. That single number hides cases where growth changes between sizes, for example when a cache boundary is crossed. It also says nothing about how the comparison and exchange counts grow. Report growth between each pair of neighbouring sizes as well. When counting is on, give the overall and per-interval growth of the median comparisons and exchanges too. Show this in the JSON output and in the text summary.

Today `measure` gathers, for each presort, algorithm and implementation, the pair (n, median duration) for every size that has a summary. It fits one exponent with `growthExponent` and stores a `Growth` only when that fit succeeds. `BatchResult::exponent` then looks up that one number. Nothing keeps the per-interval picture, and the comparison and exchange medians in `AlgorithmSummary` are never fitted at all.

In the same pass over sizes I will also collect the comparison and exchange medians alongside the durations. The overall duration fit stays the gate: if it yields nothing, I skip the series as before. Otherwise I fill `local` with `localExponents` on the duration points. When `options.count` is set, I also fill the optional comparison and exchange exponents and their local lists. Those can be empty, because the header says they apply only where the counts are positive, and zero exchanges on presorted input is normal. The fit helpers probably already drop non-positive values, but I should check that. `exponent` keeps its signature for existing callers. I put a `growthOf` under it that returns the whole record, so the output code can get at the new fields without a second lookup loop.

The JSON writer needs `lokal`, and under counting the `vergleiche_*` and `vertauschungen_*` fields, with null for a missing fit. The text summary gets a column for the largest interval, plus count columns, with "–" when a list is empty. A test should use a fake clock of n^1.5 over sizes 500, 1000 and 4000, and pin every interval at 1.5. Bubble-Sort comparisons should be near 2 and Merge-Sort comparisons near the n log n value. The test should also check the German interval text on the error stream.